The learning network can only take data through ImportDataset from an already built dataset; it has no way to load a data file itself. Users want to point the network at a data file, by default the one the learning options name together with its preprocess file, and have the network's nodes rebuilt from that file's columns, with failures logged rather than silent.

Today the class takes data only through ImportDataset(const QNL_dataset&) and exposes GetNumberOfRecords and IsDataIncomplete over what was imported. Reading a file has to happen somewhere outside, so callers must build a dataset themselves even when the options already name the data file and its preprocess file. I'll add two entry points. ReadDataFile takes an optional data source pointer, defaulting to nullptr, which means "use the file the options name". ReadData takes an explicit file name. Both return 0 on success or -1 with a log message, matching the int-returning style of SetArcProbabilities. Taking an abstract source rather than only a file name leaves room for other sources without adding more overloads. QNL_learnDataSource only needs a forward declaration here.

The reader probably has to fill the private node and record state directly, so QNL_learnDataFile becomes a friend, like QNL_learnNode. Replacing the nodes should go through InvalidateCaches. The dataIncomplete flag probably needs to be set from the file as well, and that is worth checking. Tests should cover several things: nodes matching the file's columns, the record count, the default path honouring the preprocess file, and -1 with a log entry for a missing or malformed file.